The wizard test fixtures time out the probe search too quickly. On a busy machine the single search read can finish before the probe answers, and the wizard tests then fail at random. The search timeout should be long enough that a slow reply is still caught, so the tests pass reliably.

The WizardTest constructor writes the comm tunables, with read and write register timeouts of 300 and a retry count of 1. It then writes PROBE_SEARCH_TIMEOUT_NAME under APP_PROFILE_KEY as 300. The register reads have a retry, but the probe search does not, so its one read is the only chance to catch the reply. When the machine is loaded, a 300 timeout can run out before the answer arrives. The search then misses the probe and the test fails for reasons unrelated to what it checks.

I'll raise the search timeout to 1000 and add a short comment saying that the search has no retry. The register timeouts stay at 300, because their retry already gives them some margin. The connection and app window fixtures need the same fix: their register timeouts go from 150 to 300, and their search timeouts go to 1000. That keeps the fixtures consistent with each other. A correct run should cost nothing extra, because the search only waits the full time when the reply is slow. The thing to verify is that the wizard tests find the probe every time under load.